The shared-selection test checks that a vector pointing at the process-wide identity or zero selection writes the same bytes, and fails with the same messages, as a vector carrying its own copy of those codes. It only ever writes with default options, though, so the read-acceleration path is never compared. That path may order data differently, and a divergence there between shared and owned selections would go unnoticed. Extend the comparison so identity-selection vectors are also written with read acceleration on, including the cases with too few and too many values, and must still match.

Right now `write_status` builds a default `WriteOptions()` and calls `write_morsel`. The table in `WriteLikeTheirOwnCodes` varies only the label, row count, data length and whether the selection is zero. Each case writes the owned-codes vector and the `over_shared` vector, then compares status code, message, and, when the write succeeds, the images. Read acceleration is never switched on, so any code in the writer that treats a shared selection specially on that path has no test against the owned-codes baseline.

The smallest extension is to let `write_status` take an `accelerated` flag and set `options.read_acceleration` from it, rather than adding a second helper or a separate test. The per-case loop then stays as it is, and each case says which mode it runs. I add a bool to `Case` and mark every existing row false, so their behaviour is unchanged. The comment on the field notes that these vectors are written in the order read acceleration imposes.

For the new rows I pick identity selections only. There is a plain 5000-row, 5000-value case that should succeed and produce identical bytes. There is a too-few case with 5000 rows over 100 values, well short rather than near the earlier 4000, so any ordering step meets codes that point past the data. There is also a too-many case with 10 rows and 12 values. For the failing cases, the useful check is that the shared vector is refused with exactly the owned vector's code and message. A refusal that surfaces differently, or earlier, on the accelerated path would be the bug to catch. I am not adding accelerated zero-selection rows here. Whether that combination needs its own coverage is a separate question, and I'd want to check how the accelerated path handles zero selections before deciding.

The call sites in the loop pass `c.accelerated` to both writes. Nothing else in the loop needs to change. The comparison of images on success already covers byte equality, and the header comment should say the equivalence holds with and without read acceleration.